Translating schema labels into class and column names can produce names that the run's own checks then refuse. Examples are a class beside its include guard (GOODS with GOODSH), a table named like the runtime's guard (DBCommH), a class beside its operator class (Log with LogOperator), a Pinyin name too long for the file system, and columns named like guards. The user is then stopped after translation has already chosen the names. Translation should only give names every check accepts. Translating an already translated schema should change nothing, so that repeated runs keep stable names.

Today ClassIdentifier passes the Pinyin identifier to AcceptedName with IsValidClassName and nothing more. It does not cut the name to a length the file system can hold. It also does not look at the other class names for guard or operator-class collisions. WithSchema does the same for names with a schema prefix. Column translation works only from the sibling labels. So the checks and the translator disagree. The checks are tightening too: they will refuse names too long for "<Class>Operator.cpp" plus the writer's temporary suffix, and they will refuse Twin, Guard and Enumerator clashes. A translated schema can therefore fail right after translation.

I want translation to ask the same questions the checks ask, so the two cannot drift apart. That means using IsRuntimeGuard, MaxClassNameLength and ClassNamesClash rather than a second copy of those rules. A candidate name is shortened to fit the length limit. It then gets a number from 2 if it is taken. If the rule still refuses it, it gets "_", "_3" and so on, and the base is trimmed so that the suffix still fits. Columns need to stay clear of every class's "<Class>H" guard and the runtime guards, because they become parameters.

Edge cases matter here. Numbered twins can land on a name the rule refuses, which is the VK_F / VK_F2_ / VK_F。 case. Forty repeated characters run past the length limit, and a second label differs only after the cut, so the two truncated names collide. Pairs can come in either order and across tables and views. The trickiest requirement is idempotence: a name that already fits has to come back unchanged. It must not be renumbered because it now sees itself among the taken names.

The test should build a RunInput for each case, translate it, and assert that ChecksPass accepts it through a quiet host. It should then copy the schema, translate it again, and compare every table's and view's Label and ColumnLabels with the first result. Alongside this, the run-check test should pin the length limits from the platform constants instead of the fixed 243/244. It should also confirm that each clash kind is refused with its message.